A web user's template filter whose pattern the text matcher refuses, as too deeply nested or too long, or reads as no condition at all (only operators, say), is silently treated as no filter. That user then sees every template. A right that cannot be read should grant nothing, the refusal should be reported, and callers who only list or write should still be able to get today's pass-everything result.

Today SetPattern discards the result of matcher.Compile and keeps the compiled matcher only when it is not empty. Anything refused, or anything that compiles to nothing, leaves `compiled` null. IsEmpty, MatchesName and Matches all read a null `compiled` as "pass every name". For a pattern meant to limit what a user may see, that default is wrong. I want SetPattern to return the matcher's refusal (0, kConditionTooDeep or kConditionTooLarge) and to take a choice of what a refused pattern means, defaulting to PassesEvery so existing callers keep their behaviour. I considered making every refusal pass nothing. That would be wrong for listing and writing callers, who report the refusal themselves and still want everything.

A separate `passesNone` flag keeps the change small. SetPattern resets it at the top, so an empty or null pattern still passes all. It is set only on the failure path, which also covers a pattern that compiles with no error but empty. IsEmpty has to return false when the flag is set, because a filter that passes nothing is not empty, and both match functions return false first. The web user's template filter, set through a new helper, needs a look to confirm it asks for PassesNone. Tests should pin four behaviours: a refused pattern with PassesNone matches no name, the same pattern with the default still matches every name, an operators-only pattern behaves the same way, and a fresh SetPattern(nullptr) clears the flag.